Reading a deflated archive entry costs more than it should. The bytes build up in a scratch buffer, then get copied into a freshly zeroed array when the entry is handed out. I want the entry's bytes written once into the array the caller receives. Memory use must still follow the actual data, not a size the entry merely declares.

Today EntryBuffer keeps a std::vector. It doubles that vector from kFirstRoom and caps it at m_declared. take() then allocates a new DbyteArray, which is zero-filled, and memcpys everything across. So every entry pays for two full passes plus the zeroing. I can't just allocate the declared size up front, because a header can claim far more than the stream holds. MemoryFollowsTheDataNotTheDeclaredSize exists to stop exactly that. Instead I'll keep a staged buffer that grows by doubling. Once the next growth would reach m_declared, I allocate the entry's own array and copy the staged bytes into it. From then on writes go straight into that array, and take() returns it without a copy.

That final array doesn't need zeroing, since take() only hands it out when m_size equals m_declared. So DPrimitiveArray needs a private unfilled constructor, with EntryBuffer as a friend. For incompressible data the staged phase is pure waste. inflateRaw therefore passes a backed hint of compressedSize times four, and EntryBuffer's constructor needs that second argument. A false size then costs at most that much. There are two edge cases. When m_declared is zero, room() still returns the spare byte, so no array is ever created and take() must build an empty one. The staged-to-final handoff must also land exactly at the growth boundaries. The test should run sizes on and next to each growth point, for both runs and noise. It should check that the exact size reads back byte-for-byte, and that declaring one byte more or less fails with an IO error.